When the RGBMatrix output can't start (for example, off a Raspberry Pi), the log line that gives the reason reads awkwardly: "RGBMatrix: <problem>; the output is disabled". The opening words should say plainly that the output is disabled, with the cause right after them. The end-to-end test should check for the new wording.

Today, when CreateFromOptions returns null, RGBMatrixOutput::Init logs "Unable to create RGBMatrix instance" and then "RGBMatrix: %s; the output is disabled", where %s is CreationProblem(). After that it adds a warning and returns 0, so the daemon keeps running. The consequence comes last in the line, after a long bcm2835_init reason, so anyone scanning the log can miss it. I'll move it to the front, as "RGBMatrix output disabled: %s". The cause stays in the same line, and the output still gives up the same way.

The end-to-end test runs the daemon off a Pi and looks for "RGBMatrix: no GPIO registers (bcm2835_init: not a Pi". It has to match the new prefix, "RGBMatrix output disabled: no GPIO registers …". Its other checks don't touch this line: the "Unable to create" message, the "Could not start" message, and the one-line-each count. Other tests or docs that quote the old wording probably need a look too.